Every call to a built-in real function of one number, such as ΣΥΝ, Ε, ΛΟΓ, ΗΜ, ΕΦ or Τ_Ρ, goes through the general built-in path. Each call builds a vector of boxed values and wraps the result again, which is costly in numeric loops. These functions should be computed straight from the number. The results must not change: domain errors still carry the same message at the argument, and non-finite results still fail without a position. The integer-valued functions Α_Μ, Α_Τ, Τ_Π and Τ_Α stay as they are.

Today each library function has only a generic computation. It takes a vector of Values and a vector of AST nodes and returns a Value. Inject wraps it in a callable that also stores the result as returnValue. The interpreter's Call expression evaluates every argument into a Value array and calls callBuiltin, and num() just converts the result of eval. I plan to give LibraryFunction and CallableObject a plain double(*)(double) pointer called real. The realFunction helper sets it to the same compute it already uses. ΛΟΓ and Τ_Ρ get versions that return quiet NaN outside their domain instead of throwing. In the interpreter, when there is a resolved single-argument call to a builtin with real, I evaluate the argument as a Num and hand it to a new callRealBuiltin, which takes over error reporting.

I am choosing a plain function pointer rather than a second std::function. It keeps the fast path a single indirect call. The NaN convention lets the pointer stay free of AST nodes: callRealBuiltin sees a non-finite result and then has to produce the same errors as before, either the positioned domain message at the first argument or the unpositioned "Μη πεπερασμένο αριθμητικό αποτέλεσμα." one. callRealBuiltin probably also has to update returnValue, since calls read it there; that still needs checking.

The tests pin the following down. For each computation row, real agrees with the generic result when it is present. Exactly the six real functions have real, and the four integer-valued ones do not. For each error row, the direct computation returns something non-finite. For overflow cases such as a large Ε argument, real is non-finite too, and Ε at 709.7 still succeeds.